Reading a figure file costs more than it should, and the reader repeats the file layout by hand. Every line parsed allocates a vector for its values. The object tables are first sized for the procedures alone and then grown again once the object counts are read. The lines each procedure, number, point, line and circle takes are spelled out as bare numbers, and the point, line and circle readers each list their fields by hand, so the reader can drift from the rest of the code. Reading should allocate less, size the tables once, and report the same errors as today.

Today `LayoutReader` reads the procedure count, checks that the file has enough lines, calls `EnsureCapacity(fig_, 0, count)`, and reads the procedures. Then `ReadCounts` reads the four object counts, and the tables probably get grown again at that point. Each line goes through `ParseFields`, which fills a `std::vector<Field>`, so every line of the file costs a heap allocation. `ReadPoint`, `ReadLine` and `ReadCircle` are long chains of `Values` calls. The line budgets live as literals: 11 lines per procedure, 11 count lines, and 2 or 1, 9, 8 and 6 lines per number, point, line and circle.

To avoid the per-line allocation, I give `ParsedLine` a fixed array of four fields plus a `count` that keeps counting past the fields it stores. `Values` compares `parsed.count` against the number of targets. A line with too many values still fails, and the message still gives the real number found. A line with fewer than four values is stored whole, and no record line takes more than two. `Values` now takes a `std::span<const Target>`, and the `initializer_list` overload just forwards to it, so the existing callers stay as they are.

For the record readers, I describe each line of a point, line and circle as data in a shared layout header: the item text, one or two member pointers, and a width for text fields. One template, `ReadRecord`, walks that table and builds its targets in a two-element array. The line budgets move into named constants in the same header, so the needed-lines checks and the record layouts come from one place. The obvious alternative is three more hand-written readers that take the same constants. That would still keep the field lists in several places, so I choose the table.

The point binding is the awkward case. It has to be checked right after its own line, before the parameter and name are read, and `CheckBinding` reports on `LineNo() - 1`. So the binding's layout line carries a flag, and `ReadRecord` calls `CheckBinding` under `if constexpr` for `PointRecord` only, straight after that line's `Values`. That keeps the order and the reported line number as they are now.

To size the tables once, `ReadProcedures` reads the four count lines ahead, which sit just after the procedures. `LargestCountAhead` returns the largest count, or 0 if any of those lines is not one plain, unquoted number in the range 0 to `kMaxCapacity`. The test is written as a negated range check, so NaN also gives 0. Malformed counts are left for `ReadCounts` to report in order. If `EnsureCapacity` fails with the read-ahead size, I retry with 0 objects. That way an oversized object count does not show up as a complaint about the procedures; it gets reported in its own turn. The needed-lines check already guarantees the count lines exist, but I keep the bounds guard anyway. The later capacity call in `ReadCounts` should then usually find the tables large enough; I still need to confirm that.

Other places need updating: `ParseFields` has to fill the array and bump `count`, and tests that used `fields.size()` switch to `count`. Tests should pin down several things. A wrong-arity line reports the true count even beyond four values. Point, line and circle errors keep their exact item texts. A bad binding is reported on the binding line. A figure with many objects and few procedures loads, and a malformed or huge count line still fails with the count error rather than a procedures error.